The options-dialog tests carry boilerplate that other tests already cover. The extra-options fixture spells out a constructor that only forwards to its base, and keeps its own copy of the "check the button can be used, then click it" logic. One dialog test also asserts the same thing twice. I want these tests shorter and consistent with the rest of the suite, with the same behaviour pinned down.

`ExtraOptionsFixture` declares an explicit constructor taking the ini string that does nothing but pass it to `OptionsFixture`. Inheriting the base constructors says the same thing with less text, and it stays correct if the base ever takes other arguments. Its `click(name)` looks up the control, verifies it is non-null, visible and enabled, and then sends a left mouse click. That duplicates a free `click` helper for widgets, which I believe sits at file scope near the fixtures. So the member should only resolve the name with `control(name)` and hand the widget to `::click`, qualified so the call does not resolve back to the member. I still need to check that the free helper guards a null widget the same way, because `control` returns null for a bad name, and a missing control must still fail cleanly rather than crash.

In the escape-key test, `QVERIFY(f.dialog().close())` already asserts that closing succeeded. The `!isVisible()` check after it adds nothing, so it goes. The assertions that matter stay unchanged: Escape does not close the dialog, the file bytes equal the original ini, and the edge still reads "top". No production code changes.